The second demo-road run currently ends at the moment the hero walks out of the plaza field. At that point the program quits with "the last script has ended." In the real game that walk leads on to the staff roll. Pressing Esc closes the roll, and the title screen comes back, where Exit is what finally ends the program. The test for this run should follow the run all the way to that Exit, so it checks the ending path: the roll's frames, leaving it with Esc, and the return to the title screen.

Right now SecondRunLoadsSaveOneAndPlaysOn expects the story log to end with the field's last page click and then "script: the last script has ended." The automation steps it checks stop at the key on frame 1060. The frame-label checks go only as far as the first field frame (label 2), which must come within 5 frames after the movie. The program therefore stops the moment the hero leaves the field, and nothing after that point is tested.

The run needs to continue. After the exit, the staff roll runs as game mode 4. An Esc key closes it, mode 6 (the title screen) takes over, and a click on Exit answers the title menu. The automation script probably gains a key at frame 1080 and a click at frame 1110. The title's Exit also has to be reported as "answered 6" on stderr. I'll check the driver and the scripts so that they really produce those lines and so that the staff roll and title actually start once the field script finishes. The expected story messages lose "the last script has ended.", because the script end no longer quits the program.

For the frame labels I want to check order as well as presence. The test finds the first mode-4 frame after the field, then the first mode-6 frame after that roll. Counting whole-log occurrences would miss a title frame that shows up too early. The counts are lower bounds, not exact numbers: at least 15 roll frames between the roll and the title, and at least 25 title frames from the title to the end. With lower bounds, small timing drifts in how fast Esc takes effect don't break the test, yet a roll that skips straight through, or a title that quits at once, still fails. I'll use ASSERT_NE on the find results so the later counts never run on end iterators.

The comment above the test also needs updating so it tells the longer story: the staff roll, Esc, and Exit on the title screen. The reference-picture test below it may pick up new frames. That needs a look, because roll and title frames captured along this road would need reference images.